tunaris-send and the office now send player commands through one shared sender, and nothing checks how it answers. Every player named in a send must get exactly one answer, and every send must be reported finished exactly once, however it ends. That covers a player no bridge listens for, too many sends already waiting, the broker connection dropping while answers are owed, and no connection at all. A missing or doubled answer leaves a caller hanging or reporting twice. Separately, the discovery test spells out the same Home Assistant keys three times, which makes it hard to see what each component really adds.

The fleet test already covers bridges, groups and discovery against a real broker, but the sender that tunaris-send and the office share has no test of its own. The behaviour worth pinning is its contract. FleetSender emits answered for each send and player, and finished once per send. Both callers depend on that: a send that never finishes leaks a waiting caller, and a second answer for the same player gets printed or recorded twice. So I want one test, senderAnswersEachPlayerOnce, that drives the sender through every way a send can end and then checks the counts, not just the first reply.

I'd rather exercise the real broker than fake the client. A local broker on a free port, plus an Observer subscribed to the command topic of "silent" that never replies, gives me sends that stay open as long as I like. The first send names "silent", "nobody" and "silent" again. "nobody" has no subscriber, so the broker's refusal should come back as "error not sent: no bridge takes the commands of nobody". The duplicate "silent" should not produce two answers. Keying the recorded answers by the pair of send id and player, with a list of replies, makes a duplicate show up as a list longer than one.

Next I fill the sender up to FleetSender::MaxSending with single-player sends to "silent" and try one more. That one has to be refused at once with "error not sent: 64 commands already wait for their answers" and finished exactly once. I also check that the observer received exactly MaxSending payloads, so the refused send never reached the wire.

Then I kill the broker with SIGKILL rather than stopping it cleanly, since a lost connection is the harder case. Every waiting send owes "silent" an answer. Each should get one reply starting with "unknown " and finish once. Together with the refused one, finished should reach MaxSending plus one. A send made afterwards, with no connection, must answer "error not sent: not connected to the broker" and finish. After a short wait to let any stray signal arrive, the total should be MaxSending plus three answer keys. That is the waiting sends, first's "nobody", the refused send and the one after the drop, each with a single reply. If the sender answered on disconnect and again on some later timeout, this is where it shows.

Edge cases I keep in mind: the text of the too-many refusal carries the number 64, so it is tied to the current value of MaxSending. The disconnect answers are only checked by prefix, because the exact wording after "unknown " may name the reason. The test also waits for isReady before sending, so the early refusals are not mistaken for connection trouble.

While I am in this file, the discovery test lists the documented keys of button, binary_sensor and sensor in full, and most of them repeat. I'll split out the keys every entity has and those of entities that show a state, then add each component's own keys. The resulting sets are identical to today's, but the order changes. That is probably harmless if the comparison treats them as sets, but I still need to look at how the lists are used before relying on it.